The gateway's status page always listens on one fixed default, and there is no command-line way to move it or turn it off. The patch file is gaining an `[http]` table for this. The command line should also take `--http ADDR:PORT`, overriding the patch's setting, with `""` meaning no server. A malformed address should be refused when the arguments are parsed, so a bad value never gets as far as startup.

Today `parse_options` in this options file covers the patch file, port, baud, sim devices, stats and the control socket, and nothing about the status page. The patch side is getting an `HttpPolicy` whose `listen` defaults to `kDefaultHttpListen`. `read_http` checks it with `parse_listen` and accepts an empty string as off. The command-line option has to follow the same rules. I'll reuse `parse_listen` through a `CLI::Validator` that lets the empty string through and otherwise returns the parser's `error` text. That way CLI11 reports a bad `--http` value the same way it reports other bad options. The help text builds the default from `kDefaultHttpListen`, so it can't drift from the constant.

The key edge case is "not given" versus "given as empty". A plain string can't tell these apart, and an empty `--http ""` must still override a patch that enables the server. So I'll set `o.http` only when `http_option->count()` is nonzero. That means `Options::http` probably needs to be a `std::optional<std::string>`. Its declaration and the code that merges it with `patch.http.listen` still need a look. Tests should pin down that a missing flag leaves `o.http` unset, that `--http ""` sets it to empty, that a valid ADDR:PORT is kept as typed, and that a malformed value fails parsing.